Data files that end with a few blank lines, as most editors leave them, get reported as having too many lines once they reach a table's capacity. The files whose length is set by counts (degree universities, place blocks) get a "too many lines" error as soon as anything follows the blocks the counts ask for. Both messages set StartupFailed, so harmless files stop startup. Trailing blank lines should not count as records. Lines after the counted blocks should be left alone without a message. Only real records that do not fit a table should still be reported.

Today ReadTextLines compares the raw line count with kSharedLineCapacity, so blank lines at the end push a full file over the limit. readRecords then takes that count as it is and reports tooManyLines whenever it exceeds the capacity it is given. For loadFixedRecords and LoadQuestionTable that capacity is a real table size. For LoadDegreeUniversities (3 * degrees) and LoadPlaceBlocks (the sum of clamped centre counts) it is only the number of lines the counts ask for. Anything after those blocks is never read, yet it is reported as if it overflowed a table.

The shared helpers fit the vector-based loaders: isBlankLine, linesInUse, and overflows, which is true only when a non-blank line lies beyond capacity. In ReadTextLines I use overflows, so the report only fires for real content past kSharedLineCapacity. readRecords works on SharedLines, which is an array indexed from 1, so it cannot take the vector helper. Instead it walks back from the last line, clearing blank ones with isBlankLine. It then stores the trimmed number in SharedLineCount, so later readers of the shared buffer see the same length. I could have trimmed inside ReadTextLines instead, but its count probably feeds other callers, so I keep the change at the record level.

The two kinds of caller need different answers once lines still exceed capacity after trimming. A bare bool would be unreadable at the call sites, so I give readRecords a small enum with Overflow and Ignored. The fixed-record and question loaders pass Overflow and keep the error. The degree-university and place-block loaders pass Ignored. In every case lines is still capped at capacity, so nothing past the limit is parsed either way. The header comment in the shared data file needs a sentence saying that trailing blank lines are not records, lines after the counted blocks are not read, and records beyond a table's capacity are an error. Other loaders that use readDataLines, and the swap-mark, UI-text and medium-questionnaire readers, need the same trailing-blank rule so messages stay consistent.

Edge cases: a file made only of blank lines trims to zero lines. The "faltan líneas" check runs on the trimmed count. So a counted file whose last required lines are blank would now be reported as short, and that deserves a look. Blank lines in the middle of a file are untouched; only the tail is dropped. Whitespace means spaces, tabs and carriage returns, which also covers CRLF files.

Tests should cover several cases:
- a fixed-record file at exact capacity plus trailing blanks gives no message;
- the same file with one non-blank extra line still gives the error at capacity + 1;
- a degree-universities file with text after its 3 * degrees lines gives no message;
- a file short of its counted lines still reports missing lines;
- SharedLineCount equals the trimmed count.